When the writer meets a reference to a quantity that has no name, a placeholder word ends up inside messages the user sees. Such text is an internal fault. The user should get a message saying an internal fault occurred, not the garbled text.

Today PrintMessage collects its argument strings into args and prints them as they are. The writer's name lookup falls back to a placeholder spelling when a symbol has no name. So any message built from written expression text can show that placeholder to the user. I want PrintMessage to check each argument. If one contains kUnnamedQuantityText, it should print message 621 instead, naming the original message number, or "A message" when there is none. A user may legitimately type that word, so I only check once CountUnnamedReferencesWritten() is above zero. I also skip the check when the number is already "621", so the replacement cannot recurse.

The writer has to call NoteUnnamedReferenceWritten wherever it emits the placeholder. Code generation and value assignment need their own refusals, since those paths do not go through a message. A test should build an expression with a blanked symbol name and pass its written text to message 899. It should then check that 621 is logged, 899 is not, and the transcript never contains the placeholder.